The record queue tests cannot easily wait for a forked child to report that it reached a given point, such as a send under way before it is killed. The shared test helpers should offer a bounded wait for a whole line a child writes to a pipe, so tests need not guess with sleeps.

The shared test header offers a temporary folder, reading a file whole, and `waitUntil`, which polls a condition up to a limit. A test that forks a child and must act once the child prints a line has no helper for this. A blocking `read` inside a `waitUntil` predicate would stall the wait past its limit. So I put the pipe fd in `O_NONBLOCK` and, on each poll, drain what is there into a string kept across polls. The loop stops on end of file (0) or on `EAGAIN` (-1). The limit defaults to 30 seconds.

The match has to be a whole line, not a substring. A line cut mid-write must not count, and one line must not match as part of a longer one. I put a line feed before the text seen so far and search for the line with a line feed on each side, which also covers the first line. One side effect: the fd stays non-blocking after the call, so callers should not count on blocking reads later. Also, `std::chrono` has to reach this header, so its includes still need a look. The kill-mid-send tests that use it should check that they wait for the line instead of sleeping.